Rendering is slower than it needs to be, because every scene gets the full supersampling the picture's size allows. That includes scenes made only of smooth colour, which gain nothing from extra samples. Callers should be able to ask for fewer samples per pixel when a scene doesn't need them, and everything else should keep the current quality.

RenderScene always takes its per-axis sample count from SamplesFor(width, height). It then evaluates colourAt n times n per pixel, with each sample weighted by 1/(n*n). For a scene like the plasma, a smooth cosine palette with no hard edges, those extra samples are pure cost. The simplest fix is an optional trailing argument, samples, that defaults to 0. Zero or any non-positive value keeps the SamplesFor choice, so existing callers compile and render exactly as before. PaintPlasma passes 1. I'd rather take a count from the caller than try to detect smoothness inside RenderScene, because only the scene knows whether it has edges.

The weight and the sample loop already work from n, so nothing else in the function has to change. A test should check that calling with 0 produces the same image as before. It should also check that calling with 1 evaluates colourAt exactly once per pixel, and that the result equals colourAt at that sample point.